In-place text editing for chart text with word wrap can break lines differently from how the text is drawn on the chart. Sometimes this only happens before the editor is first shown. The editor's lines and size should match the measured text, so that editing does not re-wrap it.

When word wrap is on, CalcDimensions computes the editor width as the larger of MinWidth and the widest line, plus CharWidth and InsetX. DisplayLines reads line breaks from the document layout. If the editor is hidden, it has not had its resize event yet, so lineWrapColumnOrWidth may still hold a stale value and the breaks it reports do not match EffectiveWrapWidth. The extra InsetX also makes the editor wider than the width the chart text was measured with, so its wrap width probably drifts past TextWidth and lines can join. I will drop InsetX from the width. In DisplayLines, under WordWrap, I will set the wrap width to EffectiveWrapWidth before reading lines, rather than depend on the resize event.

The chart side also changes. Measure now widens TextWidth by under 16 pixels until BreakLines gives back the same lines, or else sets it to the wrap width. This covers glyphs that overhang their advance. Tests should show that the hidden-editor DisplayLines output matches the measured Lines for wrapped text, including text whose last glyph overhangs. They should also show that a second Measure keeps the same breaks.